First-fit and last-fit wavelength selection are two near-identical copies of the same scan that differ only in direction. Any fix to one, such as to how attempts are counted or how the window is read, has to be repeated by hand in the other, and they can drift apart. I want one shared scan whose direction is the only difference, with both policies behaving exactly as they do today.

Today `FirstFitPolicy::choose` and `LastFitPolicy::choose` each call `scan_window` to get `low` and `end` from the segment's first hop. Each then walks the candidates in `[low, end)`, upwards or downwards, and for each one calls `count_attempt` (returning `Pick::blocked` when it refuses) and then `fits_segment` (returning `Pick::found` on a fit). If nothing fits they return `Pick::path_fails`. I will make it one class template on a bool direction and keep the two names as aliases, so callers that use either policy by name need no change. A runtime flag would work too, but a compile-time parameter costs nothing in the inner loop.

The loop runs an offset `i` from zero while `low + i < end` and derives `w` as `low + i` or `end - 1 - i`. An empty window runs no iterations, and `end - 1` is never computed then. The order of tries, the attempt counting and the returned `Pick` stay the same. One small difference: on `path_fails`, `w` now holds the last candidate tried, or stays untouched if none was tried. Before, first fit left `w` at `end`, and last fit stepped one below `low` (wrapping when `low` is 0). Callers probably ignore `w` unless the pick is `found`, but that still needs a look. Tests should check that each direction picks the same wavelength as before, that `blocked` stops the scan at the same point, and that an empty window returns `path_fails`.